Several test suites describe their cases as text tables, with cells separated by "|" and the case name in the first cell. Each suite copies the same code to declare the row column, split the table into data rows and cut a row into cells. The copies could quietly drift apart. Every table-driven suite should read its table one shared way, so cases keep behaving identically across suites.

Today each _data function in this network-gateway suite does the same three things, and so do the line-faults suite and the codec suite. It calls QTest::addColumn<QString>("row"). It splits the raw string on newlines with Qt::SkipEmptyParts. It calls QTest::newRow for each line, named by row.section('|', 0, 0).trimmed(). The test function then splits the row with the regular expression " *\\| *". Nothing is broken yet, but the parsing rule is written out in every suite. If the separator handling or the naming ever changes in one copy, the tables no longer mean the same thing everywhere. I'd rather have one helper header holding RowTable::Add for the data side and RowTable::Cells for the fetch side. Add must keep declaring the "row" column, because the test functions still QFETCH(QString, row). I'll give it the same behaviour as the loop: blank lines skipped, row named by the trimmed first cell. Cells must keep the tolerant split, so padded cells and empty cells such as "| |" still give the same cell count.

The suites keep their own tables and use of cell indices. Only the include and the calls change. The helper probably needs its own place in the test build setup, which I still have to check. No new test is needed. The existing rows, including the ones with empty cells, already pin down whether the shared parsing matches the old one.